Our widget tests simulate a double click that, unlike a real desktop double click, is probably never followed by its button release, so the left button can look held down to whatever test runs next. The suite should catch a test that leaves a mouse button held, and the existing double-click tests should end cleanly.

In the FlowViewInput test DoubleClickOpensPathItemsOnly, each double click is a bare QTest::mouseDClick with Qt::LeftButton on the view. As far as I can tell, that call delivers the double-click event without the release a desktop sends afterwards, so the application probably still believes the button is down when the test ends. Later tests can then inherit a pressed button and behave differently depending on order. I am adding a check in the test program's main, next to the Qt warning and logging checks, that fails any test leaving a button held. I am also adding a shared testsupport::doubleClick that ends the gesture with its release, and I am using it in place of mouseDClick everywhere except the planted test that must trip the check, including this file.

Sending a release by hand in each test would work, but it is easy to forget. The new check would catch the omission, and the shared helper keeps the fix in one place. The planted tests pin down both sides. A bare mouseDClick must trip the check, and the helper must not. Here, the assertion still expects a single open of the path item's file URL. That assertion needs to hold once the release follows each double click.